When a tone reference file is loaded, picking another track from the follow menu does nothing. The reference always takes precedence, so users cannot match to a peer without clearing their reference. A track chosen in the menu should win while it is heard, and the reference should still be there afterwards.

In matchTone the target is chosen in a fixed order. If toneReference is non-empty, the kind is Reference. Only otherwise does a heard peer count, meaning peerHeard is true: registry is non-null, followed is non-zero and not self, and the read returns a non-empty spectrum. So once a reference is loaded, followTonePeer has no audible effect. Choosing a track in the menu is an explicit, more recent decision, so it should come first. I'll swap the two branches and leave the version mixing for the peer branch as it is. The reference is never cleared. When the followed peer goes silent, disappears, or is set back to 0, matching falls back to the reference with no extra state.

The doc comment on followTonePeer needs updating to match. Tests should pin down three things. First, with both a reference and a heard peer, the kind is Peer. Second, if the peer is unreadable or its spectrum is empty, the kind is Reference. Third, following self or id 0 still yields Reference. A switch back from Peer to Reference probably changes the target kind or version and forces a refit, which deserves a check.